Reading a linkage file fails on frames written after a writer sets its segment (or flow path) count back to 0. The writer keeps writing that side's last values, but on read the frame is rejected because there are no segment values to load into. A side with a count of 0 has nothing to load. Its stream should be skipped, and the rest of the frame should load normally.

Today load_frame rejects a frame outright unless both segment_side and flow_side are allocated. read_frame_streams always reads the segment stream, plus the four bytes of N2 that follow it, into segment_side.stream(), and it checks each length against that side's compressed_capacity(). When the segment count is 0, that side has no buffer, so a valid file with a zero-count tail cannot be read. I plan to decide per side whether it loads: its object count and constituent count must both be non-empty. read_frame_streams will take that as two flags. For a side that does not load, the stream still has its length validated. The length must not be negative, and the frame must still lie inside the header block. The stream is then skipped by seeking past it with a new pass_over helper instead of being read. N2 then needs its own four-byte read. A missing buffer is rejected only for a side that actually loads.

I also want a count setter to fail with 1025 before resizing anything when one constituent's frame could not exist, and the header comments should say so. The seed generator needs a file whose segment count drops to 0 before the last frame. A test should read that file to its end, and it should pin down that the flow values still load and that a bad skipped length is still rejected.